The burn-file code and its tests are formatted unevenly. Some lines run well past the column width used elsewhere. Short functions and switch cases are squeezed onto single lines. Table-driven test cases pack several statements into one-line lambdas. In the writer-file tests, the header under test sits among the other includes instead of coming first. I want these files to follow one consistent, tool-enforced style, with no change in behaviour. Diffs and reviews should then stay about content rather than layout, and the tested header should show that it compiles on its own.

Right now the writer-file/QXW test file mixes styles. Reseal is a one-line function body. The hostile-file table in ParseRefusesHostileFiles packs lambdas like "Put32(&f[28], 0x10000000); Reseal(f);" onto the same line as the case name and the expected error code. A few assertions, such as the key-section comparison in LayoutHeaderAndTable and the CRC loop in CheckValuesCoverWhatTheyShould, run past the width used elsewhere. The includes list writer_file.h after the common and qxw headers, even though writer_file.h is the header this file exercises. The library source and the shared byte helpers have the same habits: one-line function bodies, `case X: return "X";` on a single line, and long signatures like HeaderSection's.

The cause is that nothing enforces a layout, so each piece took whatever shape its author typed. I don't want to hand-tune these spots one at a time. The fix is to run the formatter over all the affected files in one pass: this test file, the writer-file source, the burn-job tests, and the byte helpers header. The result is then reproducible and the next edit won't drift. Doing it by hand would leave the same inconsistencies to come back.

Formatting should only move whitespace, but a few places deserve a careful look. The expected value in DescramblingFollowsTheByteRule has an inline comment, "XOR of bytes 0-47", sitting between XOR terms. When the expression wraps, the comment must stay attached to the 0x01 term it describes, and the 0x80 and shifted terms simply move to the next line. The multi-statement lambdas in the cases table get expanded onto several lines. I need to confirm that each one still ends up paired with the same name and error code, such as kErrTruncated, kErrBadTable or kErrNoKey, since the table is positional. The one-line `if ... std::fill(...)` for SECT_WRITER_OPTIONS becomes a two-line if without braces. That is fine as long as nothing else is pulled under it.

The include reorder is the only change that could, in principle, affect compilation. With writer_file.h first, followed by a blank line and then gtest and the rest, the header must compile without anything the test happened to include before it. That is what I want: it proves the header is self-contained. If it fails, the real fix belongs in the header's own includes, not in putting the old order back. I'll probably apply the same main-header-first ordering to the other test files.

The switch in SectionTypeName turns each case into a label line and a return line, with the two reserved types still falling through to "reserved". The behaviour is identical; it just gets taller. The burn-job LoaderErrorTable rows wrap their expected messages onto continuation lines. The message strings themselves, like "ErrCode:005" and "have no this chip!", must stay byte-for-byte the same, because the tests compare the exact text.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The writer-file layout, check-value, fixed-key, hostile-file and QXW descrambling tests cover these files directly. A formatter check over these sources should report no further differences. Any remaining difference would mean part of the tree was skipped or the style settings don't match what was applied.